After the What if window's "Use these answers" replaces the assessment in progress, the wizard's question screens that are already loaded still show their old answers. Going back to them should show the new answers, so the user sees and keeps the assessment they chose.

Today each question screen fills its controls from the assessment only when it is first built, or through showSaved when a paddock is loaded with its reload flag set. When the What if window overwrites state().assessment, no loaded screen hears about it. It keeps the stale controls and will write them back when the user presses Next. I'll have WizardState count replacements through replaceAssessment. QuestionScreen will remember the count it last showed, taken at construction, and compare it in showEvent. When the count differs, it calls a pure virtual showAnswers before showing. A count suits this better than a signal or a dirty flag per screen, because several screens are loaded at once and each must catch up separately, lazily, on its next show.

Each subclass overrides showAnswers. Where the saved-paddock path fits, it just calls showSaved. frmdaily has to handle an assessment saying No or Untouched for irrigation, which showSaved probably does not reset. NutrientScreen must also show the effluent boxes. The What if window still needs a look, so that it calls replaceAssessment rather than assigning the assessment directly. A test should replace the assessment, re-show a loaded screen, and check it shows the new answers, including irrigation No and Untouched. It should also check that a screen built after the replacement is not refreshed again.